The findings window ("Проверка патчей") shows all its findings as plain text in one box. With many patches that box is slow and hard to scan. You cannot sort it, and you cannot easily pick out the findings between one pair of files. The window should instead show the pairs of files it compared and, beside them, a table of findings with one row per finding, sortable and copyable. The summary stays as text. The window must keep working when the program is driven as a separate process. The end-to-end test of the executable should check the new layout.

Today the end-to-end test starts the executable and clicks to merge the samples. It then finds the findings window and looks up its "Edit" child, which holds the whole report. It reads that text with WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowTextW returns nothing for a control in another process. It then checks that the text begins with the overlap between backlight-60s.vkp:4 and backlight-90s.vkp:4. Once the window shows its findings as tables, that lookup finds only the summary box. So the test needs a new shape.

The tables are list-views that hold no text and ask for each cell as it is drawn. From another process I cannot easily read their cells: LVM_GETITEMTEXTW takes a pointer, and a pointer into my process means nothing to the target. So I ask each list-view only for its item count with LVM_GETITEMCOUNT, which needs no shared memory. I find the two SysListView32 children in order: FindWindowExW first with nullptr, then with the first one as the starting point. I treat the first as the pairs and the second as the rows, so the test depends on the window creating them in that order. I pin 3 for the pairs and 7 for the rows, matching what the samples should give. The cell text itself is better checked in process, where the probe can read rows, click headers and copy.

The "Edit" lookup stays but now means the summary. I check that its text begins with "Прочитано патчей: " followed by the patch count the test already holds and a comma, so a wrong count fails here. LVM_GETITEMCOUNT lives in commctrl.h, which needs windows.h before it. I include it after the other headers and note why there, so a later reordering doesn't break the build.